The bench that measures the browser and drawing library over a 256-entry folder covers too little of what the console does. The library draws into one buffer in plain memory, always in 32-bit pixels, and the display never switches buffers. The visit only lists two kinds of names. So a 16-bit display, a switch to the other buffer, names that run past the right edge and Shift-JIS names are never measured. I want the scripted visit to exercise all of these. The pixel format should be choosable when the program is run, with 32-bit as the default.

Today the program keeps the display's buffer as a 512 by 272 array of 32-bit words in ordinary memory. The old comment gives the reason: qemu could not map the console's uncached window, so the library built for the bench writes straight to whatever address the display reports. The display stub returns that array and format 3. The pad script drives one browser session: a first listing, one START that lists the folder again, then CIRCLE at pass 9. The folder stub alternates between long music names and short picture names. So a trace covers only one buffer, one pixel format and two name shapes. A frame drawn after the display changes buffers, where the library has to repaint what it remembers, never shows up in the counts.

The measured copy of the library now moves the uncached window to 0x20000000. That lets the library reach the console's video memory at 0x04000000 the way it does on hardware. The program can then use two real buffers at 0x24000000, each 0x88000 bytes (512 by 272 at 32 bits), in place of the private array. Before anything touches them I call bench_map over both buffers and return 2 if it fails, so a broken mapping stops the run instead of faulting later. The display stub reports 0x04000000 plus the shown buffer's offset. The library then converts that address into the window itself, which is the path I want timed.

The format comes from argv[1]. Only an argument whose first character is a digit from 0 to 3 is accepted, and anything else, or no argument, leaves bench_format at 3. I chose a run-time argument over a build per format because the trace is otherwise identical across runs, and count.py can compare the same pieces. paint_game has to follow the format: it writes 32-bit words for format 3 and truncated 16-bit values for the others. It fills both buffers, with a per-buffer offset in the stripe pattern. That way neither buffer's picture matches a menu cell, and the two differ from each other, so a library that wrongly assumes the second buffer holds the first's picture would draw something visibly wrong.

For the switch itself I considered a separate flip table indexed by pad read. Tagging a script entry with the top bit is simpler because it keeps one ordered list of events. The pad stub strips the bit before reporting buttons and toggles bench_shown. I put the flag on pass 15, so pass 16 is the first draw against the other buffer. Pass 17 follows, so the frame after the repaint is measured too, before CIRCLE leaves at pass 18.

The extra listings come from making the folder stub rotate through four kinds on bench_listing modulo 4. The kinds are the existing long music and short picture names, music names of 66 bytes that run 6 cells past the right edge, and names of 30 double-byte katakana characters that fill 480 pixels. Folders stay every eighth entry only for the long music names and the Shift-JIS names. The script gains START at passes 9 and 12, each followed by its wait for release and two quiet passes, so every kind is listed and then redrawn. Moving the scene state out of Memory into its own Scene struct belongs to the same effort, since otherwise the compiler would reach Memory's far end from an address past it, which the package check refuses.

A run should pin down a few things: that every format from 0 to 3 completes without the mapping failing, and that the number of pad reads equals the script length. It should also check that count.py names a distinct piece for pass 16, whose cost ought to differ from pass 15 because the library repaints into the newly shown buffer. Probably count.py's expected piece names need a look for the longer script.